The test sources have drifted from the project's formatting conventions. In several files the "support/FoundationTestUtil.h" include sits above the engine headers instead of in alphabetical order. Some wrapped expressions and table initializers are also laid out differently from what the formatter produces. We want these test files to match the formatter's output exactly, so that later edits do not pick up unrelated whitespace churn and a formatting check can pass cleanly. No behaviour should change.

In this file the "support/FoundationTestUtil.h" include comes before "engine/BufferedFile.h" and the other engine headers. That breaks the sorted include block the formatter expects, and the same misplacement probably exists in the sibling test files. The EXPECT_NE in RefusesFilesAboveOneGibibyte is split across two lines even though it fits within the project's column limit. The SplitCommas case table lists one case per line, which the formatter's column-packing of braced initializers does not produce. My plan is to run the formatter and accept its output rather than hand-edit each site, because only the tool's own output stops the drift from coming back. So FoundationTestUtil.h moves below the engine headers, the assertion joins onto one line, and the eight cases pack into two aligned rows.

All of this is whitespace and include ordering. The include move should be harmless as long as FoundationTestUtil.h does not rely on being included first. That is worth a quick check by building, since a header that depended on earlier includes would now fail. The other test files get the same treatment: sorted includes, reflowed macros and wrapped calls. No new test is needed. The existing suites must still compile and pass unchanged, and the case table must keep exactly the same entries in the same order.